When one of our orders comes to rest at the front, the front freezes margin and fee for it. The trader's account does not show those frozen funds until some later final state or query happens to refresh it. In that quiet moment the account disagrees with the front. When an order reaches a new working state, the trader should refresh its account quietly: no callback to the user and no log line. A repeat of the same state should not trigger another refresh, and final states should keep refreshing both positions and account as they do now.

Today the order-return rules in `Book::handle` only ask for refreshes when a return carries a final status. The existing test pins this by checking that `final_instrument` is set for "0", "2", "4" and "5" and not for anything else. In the worker, a final state turns into two silent queries, `ReqQryTradingAccount` followed by `ReqQryInvestorPosition` for the instrument, and then the statistics line. A working return such as "3" asks for nothing. So an order that rests leaves the trader's account stale while the front already holds frozen margin and fee for it, and a front-level comparison of the accounts fails at exactly that quiet point.

I want a separate `account_query` flag on `OrderReturnActions`. It is raised when a return moves the order into a new working state. Positions do not change while an order merely rests, so only the account needs asking. Folding this into `final_instrument` would be wrong, because it would also trigger a position query and would blur the meaning of "final". The flag must stay false for final states, since the final path already queries the account and a second query would duplicate it. The cases I intend to pin are: "1", "3" and "a" raise it, while "b" and the empty status do not.

The key edge case is repetition. The front may send the same working status more than once, and each copy should not cost a query because nothing the front holds has changed. The rule therefore compares the incoming status with what the booked order already had, and asks only when they differ. The table test pins this by feeding each status twice to the same `Book`. The second handling must never set `account_query`, for any of the cases, final ones included. The other expectations in that test still hold for every return: `snapshot` is requested and a notice is produced.

On the worker side, the account query has to be as silent as the final-state one. It must not call back and must not log. The worker test should check that its parameters are exactly `no_back` and `no_log` set to true. The sequence to pin is: "3", then "3" again, then "5". That should produce three sends: an account query for the first working return, nothing for the repeat, then the final state's account and position queries, with `InstrumentID` still "rb2705". It should also produce three notices, one per return. The console still gets only the external-order statistics line, so the logged count stays at one.

The burst test of own orders answered inside the native call needs reshaping. Each working return that brings a new state now adds an account query to the send path. Queuing every insert from all threads first and only afterwards waiting on the replies is probably more fragile under that extra traffic. I plan to have each sender wait for its own order's reply right after sending, and count matches in an atomic. The final check still expects `kOrders` replies, no "监测到外部下单" on the console, and `kOrders` entries in the order book.

Beyond the unit tests, the front-level test that kills the front mid-fill should gain a step. It rests a buy at the lower limit, waits for status "3" in the order book, and then expects the account difference against the front to become empty. That is the end-to-end guarantee this change is for.